The command-line rip shows nothing about AccurateRip. The only thing it reports at the end is a list of tracks that failed to rip. Users who turn on AccurateRip verification should see three things: a line when verification starts, each track's verdict as soon as it is known, and a closing summary line for the whole rip. Tracks the database does not know about must not be reported as failures. Without this, a terminal user cannot tell whether their rip matches the database.

Right now RipProgressLines::ShowFailures receives a vector of FailedTrack. It ends the progress line, writes a count and a list of failed tracks with their reasons to err_, and calls MarkFailed. The RipView interface is changing. FailedTrack goes away, and the view receives two things instead. ShowVerdict delivers one track's AccurateRip verdict. ShowSummary delivers every RippedTrack, each with a failure string and a verdict, together with a one-line summary. The CLI view has to implement both, and ShowHint has to deal with the new kRipVerifying hint.

I will make ShowSummary count the tracks whose failure is non-empty. If that count is above zero, it keeps the old error block and MarkFailed exactly as they were. In every case it then prints the summary to out_. ShowSummary must not treat a verdict of "not found" or "not accurate" as a failure, because only a track that failed to rip counts. That keeps the exit status tied to ripping alone. The GUI makes its own call here and raises a warning box when a track is not accurate, but the CLI exit status should say only whether the tracks were ripped.

A verdict can arrive late, after the next track's progress line has already started. So ShowVerdict goes through PrintBetweenLines rather than ending the line directly; it prints "  Track NN title: " followed by VerdictText. The verifying hint is different, since it is a phase and not a step of the current track. I will end the line and print it on a line of its own, not attach it as a suffix the way normalizing and encoding are attached. Counting needs std::ranges::count_if, which needs &lt;algorithm&gt;. Tests should check three things: verdicts interleave correctly with progress lines, the failure block and the failed status appear only when a track failed to rip, and the summary line is always printed.